When the gateway floods the link, the console takes everything the transport holds in a single read. Over TCP it calls readAll on the socket, and over a serial line the port buffer is unbounded and drained at once. A large burst can therefore hold the event loop and the window for a long time. Each turn should take only a bounded amount, on both transports and on every connection, with no data lost. The diagnostics side already assumes a per-turn limit of 64 KiB and should share that one limit.

Today pullSocket calls receive(m_socket->readAll()) whenever the backlog is under kBacklogLimit. The serial readyRead handler also calls readAll, and applySerialSettings sets the read buffer size to 0, which makes it unbounded. A flood is therefore analysed in one go. My plan is a fixed kReadChunk of 64 KiB in the header, used by both transports through one readFrom(QIODevice&) that reads at most that much. The existing backlog limit only decides whether the socket is read at all, so it cannot bound a single turn.

Bytes left in the device raise no new readyRead, so after a partial read I queue a single pullSocket/pullSerial turn, guarded by a flag so turns do not pile up. readFrom's caller must check m_socket or m_serial again afterwards, because receive may dispose the transport. On errorOccurred I still drain what is left, in chunks and in a loop, before disposing, so the remaining lines come before the close event. The serial buffer size becomes kReadChunk, and it has to be set on every Init. Diagnostics should reference CSpooling::kReadChunk rather than its own copy. To let a test observe chunk sizes I emit a signal per read. The test should send a flood over TCP and over a pty for two connections, then check that no chunk exceeds the limit, that the chunk sizes sum to the whole flood, and that all lines arrive in order.